The decoding test file, like several other sources and tests, is not laid out the way the project's formatter would lay it out. Trailing comments on the sample-string constants are not aligned. Some test-case initializers and array initializers are wrapped by hand. Single-statement loops sit on one line. Running the formatter over the file produces noise unrelated to any real edit, which muddies reviews. I want this file brought in line with the formatter's output, with no change in what any test checks or how it behaves.

The file holds the page-decoding tests. These include a table of DecodeCase values and a few constants: kChineseUtf8, kChineseGbk, kChineseBig5 and kInvalidUtf8. There is also a fuzz-style test, SurvivesArbitraryBytes, that feeds random bytes after a set of prefixes into web::DecodePageText. The logic is fine. The problem is layout. The end-of-line comments on the four constants start at different columns. One DecodeCase is wrapped where its name and input would fit on one line. The prefixes array is packed several entries per line. The random-byte loop puts its body on the same line as the for. The formatter disagrees with all of this, so anyone who formats the file before editing it picks up unrelated churn.

I will take the formatter's output as it stands rather than hand-tune each spot. Arguing with the tool line by line would bring the drift straight back on the next run. The same pass is going over the neighbouring files too: the placeholder constants header, the page-collection tests and the fixture generator. All of them get the same treatment, with aligned trailing comments, loop bodies moved onto their own lines and long initializers rewrapped. Doing them together keeps the style consistent across the tests.

The one spot that needs care is the UTF-16LE case whose input and expected value are the adjacent literals "\xFF\xFE" followed by "A". The split is essential, not cosmetic. Merging them into one literal would let the hex escape swallow the A and produce a different byte sequence. The formatter does not merge adjacent literals. It puts each piece on its own line, so the bytes stay exactly as they are, and I only need to confirm the result still reads as two separate literals. Elsewhere, string concatenations such as "<meta><meta charset=utf-8>" + kInvalidUtf8 keep the same operands in the same order, and only the line breaks move. The prefixes array keeps the same seven entries in the same order. That matters because the test indexes it with round % std::size(prefixes), and the mt19937 seed of 7 is untouched, so the generated pages are identical.

Nothing outside formatting should change. Test names, case names, expected strings, the 2000-round count and the EXPECT_EQ checks on the absence of '\0' and on emptiness all remain as they are. If the formatter tried to reflow a comment or join literals in a way that changed meaning, I would stop and handle that by hand. Here it does not.

No new test is called for, since behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before, including every DecodeCase and SurvivesArbitraryBytes. Running the formatter a second time over these files should then produce no further changes.